When a client opens a passive data connection and that connection goes away before any transfer uses it, the server never notices. This happens if the client closes the connection itself, or if ABOR ends it. The next LIST, RETR or STOR then either waits for ever or runs on a dead socket. The session hangs with no reply. The server should notice that the offered connection is gone and fail the transfer command at once. A later PASV followed by a transfer should then work normally. A client should never get stuck because of a connection it dropped.

Today the passive side of a transfer is tracked by two separate flags on the control socket. `m_passiveAccepted` is set when `DataSessionAvailable` takes the incoming connection. `m_passiveStartPending` is set by `StartDataSession` when the transfer command comes before that connection. PASV and `EndDataSession` each reset them by hand, and PORT resets `m_passiveAccepted`. Nothing clears `m_passiveAccepted` when the accepted socket closes, whether the client closes it or ABOR does. So `StartDataSession` later calls `OnSessionConnected` on a socket that is already closed. If the connection was never accepted and the listener is gone, the command marks itself pending and waits for an accept that can never come.

The real cause is that these flags copy facts that already live elsewhere, and the copies go stale. "A transfer waits for the passive connection" is exactly `m_passiveModeOn` with a non-zero `m_transferSerial`. "The client has connected" is exactly the data socket being in `wsConnected` while passive mode is on. I will make `PassiveStartPending` and `PassiveAccepted` derive from those facts and drop both members. Then no code path can forget to reset them. I could instead clear the flags in the close and ABOR paths, but that adds more places to keep in sync, which is what failed here.

With that done, `StartDataSession` can ask the data socket directly. If it is connected, the transfer starts now. If it is listening, the accept will start it. In any other state the offered connection is gone, so I throw "Data connection closed" and let the existing failure path answer. The handlers are now installed before the passive branch in every case, so they are in place whichever way the session begins. `CheckNoTransfer` collapses to `m_transferSerial == 0`, since a pending passive start now means a non-zero serial by definition. `m_dataSessionActive` is probably only true during a transfer, because `EndDataSession` clears both together; I should confirm that. CmdPASV and CmdPORT lose their flag resets. CmdPASV also clears handlers through `ClearTransferHandlers`, not by nulling three callbacks itself, so it matches what PORT does.

In `DataSessionAvailable` I read `PassiveStartPending()` once, before the listener is closed and the accepted handle attached. The handler choice and the final `OnSessionConnected` call then use the same answer. While I am here, the send-error path in `RetrDataSent` should go through `AbortTransfer` rather than setting the error text and aborted flag and posting the abort message itself. That way the error is recorded once, the 426 reply goes out, and the close that follows reports the end of the transfer. I still need to check that `AbortTransfer` sets `m_transferErrorText` before the reply is formatted.

Edge cases: PORT after an untaken PASV still closes the passive socket when nothing is pending, and with the flags gone the socket state alone answers later questions. PASV while a transfer is pending stays governed by the serial. ABOR on an accepted but unused connection has to leave the socket closed, so the state check catches it.

The test should run both ways of losing the connection: the client closing its end, and ABOR. In each case the client connects to the passive port and the server reports `wsConnected`, then the connection goes away. LIST must answer "451 Failed: Data connection closed." immediately. A fresh passive connection and LIST must then give the 150 opening line and "226 File sent ok". That proves the failure left no stuck state behind.